The test/bench executable can only probe the editor's first open. We also need a way to open and close the plugin editor repeatedly from the command line. The number of cycles should be configurable, along with optional run modes. This lets us reproduce problems that appear only after many editor open/close cycles, outside a host.

Right now main handles a single probe mode. When argv[1] matches firstOpenProbeFlag and there are exactly two arguments, it runs runEditorFirstOpenProbe, deletes the temporary root directory and returns the probe's result. Otherwise it continues to the other modes, such as the real-time bench. Nothing exercises repeated editor lifecycles. I'm adding a sibling branch that follows the same pattern. It keys on its own flag, needs at least three arguments, takes the cycle count from argv[2], and then scans the remaining arguments for optional switches. One turns off message pumping, one allows a quick exit, and one shows the editor on screen. It passes an options struct to a probe living in its own header, so main only parses arguments. It also cleans up root the same way before returning.

I use std::atoi for the count, which needs <cstdlib>. It returns 0 for non-numeric input, so the probe itself probably needs to handle zero or negative cycles sensibly. Unknown extra arguments are silently ignored. The options struct's defaults matter: runMessages should presumably start true and quickExit and onScreen false, which I still need to check in the new header. A test should pin down that each switch flips only its own option, and that the process exit code is the probe's result.